Importing a text file whose record runs longer than the reader's one-megabyte block, or whose quote is never closed, is very slow: the work grows with the square of the record's length, not with the file's size. Records several blocks long should import in time proportional to the file and arrive whole, with their events fired and their row stored like any other record.

Today Refill drops what has been consumed, keeps the unread tail, grows the buffer by exactly kBlock and makes one read call, accepting whatever it returns, which may be short. When a record does not fit, the scanner probably asks for more and starts over on the same record, so a record of many blocks is rescanned once per block it spans. An unclosed quote drags the scan to the end of the file in the same way. I could keep the single read and just pass a bigger size, but read may still return short, and a fixed larger block only moves the threshold. So I grow by max(kBlock, kept): the room at least doubles the unread part each time, and the total rescanning stays a constant times the record. I also loop until the wanted bytes are in or read returns 0, retrying on EINTR, and only then trim the buffer to kept plus what arrived. End of file still sets atEnd_, and a negative read other than EINTR still goes to Fail.

The test extends the existing cross-block case: after record 7 I add an "8;" record with 3 * kBlock + 5 characters of y, so the buffer must grow several times. It pins down that the success event reports the record starting "8;yyyyyy" and that the table gains a row "8||" followed by 40 y's, matching how record 6's 40 x's are expected.